The processor breaks when a host sends a block longer than the size it announced in prepareToPlay. Some hosts do this, and the oversampler only has room for the announced length. Such blocks should sound exactly as they would if the host had announced the longer size, and rendering them must still never allocate on the audio thread. The allocation test also only counts allocations made through operator new. Allocations the framework makes with the C allocator go unnoticed, so a "zero allocations" result does not yet prove much.

Today the allocation test counts allocations by replacing operator new with a version that wraps std::malloc and bumps a counter. Matching operator delete overloads call std::free, with a pragma to quiet the mismatched-new-delete warning. Anything the framework allocates through malloc, calloc or realloc directly, which probably includes HeapBlock, never reaches that counter. The processor test could therefore pass while the audio thread still allocates. I want to hook the C allocator itself. The program defines malloc, calloc and realloc with C linkage, counts while counting is on, and forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. The default operator new probably goes through malloc as well, so one hook covers both. I also no longer need to replace new or delete, and the pragma goes away. This ties the test to glibc, which is acceptable for this test binary.

A hook can silently miss things, so I add a test that checks it actually sees framework allocations. A HeapBlock<char> of 100 bytes must count exactly once. A sysex MidiMessage of 40 bytes and a std::vector<int> of 10 must each count at least once. I use "at least" for those two because their internal allocation counts are not mine to fix.

On the processor side, processBlock should slice an over-long block into pieces of processSpec.maximumBlockSize. It wraps each piece as an AudioBuffer referring into the host's channels, which does not allocate, and copies that piece's MIDI into a member MidiBuffer with the timestamps shifted by minus the piece's start. Setting the latency stays in processBlock, and the rest becomes renderBlock. The scope capture must then use the piece's sample count, not numSamples. There are two edge cases. If maximumBlockSize is zero because nothing has been prepared, the loop would never advance, so I return early. The last piece is shorter, hence the std::min. The piece MIDI buffer reserves 16384 bytes in prepareToPlay so that addEvents does not grow it on the audio thread, although a heavier piece could still exceed that.

The allocation test gets an extra call with a 1000-sample block and MIDI copied into it at an offset, on top of the announced 256. A separate processor test renders with a 2000-sample announced block and with a 64-sample announced block that is fed 2000 samples. It places notes inside pieces and one at 1983, across a piece edge, and requires the two outputs to match within 1e-5 while also being audibly non-silent.